Several dataset test files each keep their own copies of the same small helpers. These are a fixture-path builder, the label read/write helpers for string vectors, the text of the "later version of Tabrix" error, and a runner that captures the message of a thrown std::runtime_error. The copies can drift apart, and some tests still spell out try/catch blocks and the error text by hand. The tests should share one definition of each helper, so that every test checks the same things and a single edit updates them all.

Today this test file defines fixture(name), which joins GRAVLIN_FIXTURES with the name. It also defines labelsof and setlabels over a tstrvec, laterversion(fn), which builds the exact error text, and a thrown(f) template that returns e.what() or an empty string. Two sibling test files define the same fixture, labelsof and setlabels word for word. One of them also hand-writes two try/catch blocks, one of them with the later-version message inline. I plan to move these into a shared test header that each file includes, and bring them in with using-declarations from the testing namespace next to readbytes and tempfolder. Keeping each file's local copy would be the easy route, but it leaves the duplication in place. The local floatat and dated helpers belong to this file alone, so they stay here.

The shared versions need to behave exactly as the current copies do. labelsof must return only the n values without a leading empty entry, unlike the production labelsof copies. Those also go away and are probably replaced by a library labeltexts function; I still need to check it, since it prepends an empty string. The shared thrown must catch only std::runtime_error. No new tests are needed. The existing suites should pass unchanged, and the converted tests should still compare against the same message text.